The HTML font list writes a backslash in a file link as itself, and browsers read it as a path separator. Bytes above 0x7F are also always left as themselves, so a file name in Latin-1 gives a link that does not lead back to the file's own bytes. Links should percent-encode a backslash and any byte that is not part of valid UTF-8. The test checker that verifies each link must then accept this form and reject any other.

Today checkEscaped, the test-side check, walks the escaped link or text. It undoes character references and, for the link, percent-encoding as it goes, and it requires that the result is exactly the original. It refuses bare '<', '>' and '"' and, for a link, control bytes, 0x7F, '#' and '?'. The writer now percent-encodes a backslash and any high byte that does not belong to a valid UTF-8 sequence. The checker has to demand both, or it would pass a page that browsers misread.

A raw backslash is a single byte, so I add it to the per-byte rule and to the message. A stray high byte is not a single-byte matter: it depends on the bytes around it. So rather than judging each byte, I require after the loop that the whole escaped link is valid UTF-8, probably with an isValidUtf8 helper in the test support. A valid sequence stays as itself, and a Latin-1 byte shows up as "%XX", whose decoding the decoded-equals-original check already covers. Tests should pin down a name with a backslash and a Latin-1 name.